The picture view currently takes its own QImage copy of every picture it shows. Each result bitmap therefore exists twice in memory, and work has to be done to convert it just to put it on screen. The quality meter also has to keep that display copy alive for as long as it is measuring. The view should instead draw directly from the bitmap it is shown and keep it alive while it is shown. The picture must still appear upright at every zoom level and every bit depth, and Copy must still give an upright image.

Today SetPicture takes a const QImage&, stores it in picture_, and paintEvent draws the exposed source rectangle straight into the target. Callers first have to turn a TBitmap into a QImage, which means a full pixel copy. The meter's Measure takes that QImage "shown" because it shares the view's pixels. I want SetPicture to accept a std::shared_ptr<const TBitmap> and wrap it with StoredRowsImage. That gives a QImage over the bitmap's own pixel block, which the image keeps alive, and for 4-bit pictures it is probably a converted copy. The bitmap's rows are stored bottom row first, so the wrapped image is upside down. I could flip it once with mirrored(), but that would bring back the copy I am trying to avoid. Instead paintEvent maps the visible picture rows sy0..sy1 to image rows h-sy1..h-sy0 and draws them with a transform that mirrors about the target's vertical middle. The clip is still set on the exposed rectangle before the transform is applied.

Picture() becomes the one place that pays for a flip: it returns a mirrored copy for the clipboard. Callers that only need the size switch to PictureSize. Blank passes nullptr, and the header comment says the bitmap must not change while it is shown. Measure moves to shared pointers for both the picture and the result. Tests should show that the top band paints at the top at 1, 8, 4 and 24 bits and at zooms above, at and below 100%. They should also check that StoredRowsImage reads each pixel with rows counted from the bottom and shares the bitmap's bits.